Every dialog in the section editor needs the same environment before it can be used: the model, the prompt, the help desktop, the icon folder, the profile exchange, the modal runner and the program folder. Today each test wires these in one setter call at a time, and it is easy to miss one. Some support dialogs get a model but no prompt or help. I want each dialog to get its shared environment when it is built, with the tests updated to match. A dialog should never exist half-configured, and the test fixtures should stop repeating the same wiring.

Right now every test fixture for `TBearbeiten`, `TQuerschnitt`, `TBestandteil_G`, `TStutze`, `TBelastung` and the linked record dialogs builds the dialog with a default constructor. It then calls `SetModel`, `SetPrompt`, `SetHelp`, `SetIconDir`, `SetExchange`, `SetModalCall` and `SetProgramDir` as each case needs them. Which of these a dialog gets is uneven. In the table editor fixtures, the support dialogs get only a model and a prompt. In the layout fixture they get only a model. A dialog built inside a single test, like the cross-section chooser in the turned-shape case, gets whatever that test remembers to set. Nothing stops a dialog from reaching a null prompt or help pointer.

The cause is that the environment is not a single thing. It is seven loose pointers and strings spread over setters. I am grouping them into a `DialogContext` that every dialog takes in its constructor. A test helper, `TestContext(model, desktop, exchange, &prompt, iconDir)`, builds the usual test setup. The icon folder is probably optional, since the offset dialogs need none. I could have kept the setters and added a shared fixture helper that calls all of them. That would still leave dialogs constructible without an environment, and it would keep seven entry points alive. Passing the context at construction makes a dialog without an environment impossible.

The cost shows up in tests that change the environment after the dialog exists. The missing-picture cases point the icon folder at a temporary or nonexistent directory. The records fixtures install a scripted modal and a temporary program folder in `SetUp`, after the members are built. These only work if dialogs hold the context by reference and read `IconDir`, `Modal` and `ProgramFolder` when they need them, not once at construction. I still need to check that the constructors keep a reference and never copy fields into members. Because one context is shared, setting `context.Modal` once covers the editor and the chooser dialog, which share it. That is what the turned-shape test wants.

Member order now matters. `context` has to be declared after `model`, `desktop`, `exchange` and `prompt`, and before any dialog member, because initialisation follows declaration order. In the derived fixtures the dialogs live in the derived class, so the base's context is ready before them. Fixtures that had no `ProfileExchange` or `RecordingDesktop`, such as the offset and layout fixtures, now need one just to build the context. The layout fixture uses the program's icon folder as its icon directory.

Links between dialogs are a different kind of wiring and stay as setters. These are `SetChooser`, `SetSupportDialogs`, `SetRecordDialogs` and `SetProfileEditor`. They connect one dialog to another rather than to the environment. The production code that builds these dialogs, and every other test that constructs them, has to move to the new constructor too.

The tests should show that a dialog built only from the context opens, shows pictures from the context's icon folder and uses the context's modal runner. Changing `context.IconDir` or `context.Modal` after construction has to take effect on the next use, and the missing-picture and scripted-modal cases pin that behaviour down. The existing behaviour tests should pass unchanged apart from how they build their dialogs.